Editors have no way to start a new encyclopedia article from the standard template inside the program. Add an editor-only action, "Создать статью на основе шаблона". It asks for a title and writes the template text to the wiki under that title. An existing page of that name must never be overwritten.

Today the upload UI class offers two wiki actions in the "Администрирование" menu, acSaveShlokaToWiki and acRenameArticle. The rename action asks for a name through a replaceable callback, AskNewName, so tests can answer without a dialog. It runs the wiki write on the thread pool and reports back on the GUI thread, counting jobs in m_running. I am following the same pattern for a third action, CreateTemplateArticle. It gets its own AskTemplateTitle callback, because the prompt takes no current name. Tests can then drive it without an input dialog. The action is visible only in redactormode, and the main window also puts it on the podborka toolbar.

The template comes from data/shablon1.txt, joined with CRLF. A load error is shown as a message, and nothing is started in that case. If the user cancels or gives a title that is blank after trimming, the action does nothing. The write must refuse to overwrite an existing page, which is why I use a create-if-missing helper instead of the edit-form writer used for rename. The corpus index is marked only when the create succeeds. Tests should check three things: an existing page stays untouched, cancel and blank titles do nothing, and a missing template file produces a message.